A project file can hold positions that are not finite numbers. This happens, for example, when a station was placed beyond the largest double and saved as infinite. Opening such a file keeps those infinities in plan coordinates and line chainages, where they spread into later computations and saves.

When the project is read, a non-finite plan coordinate should count as no location. A non-finite chainage should be placed among its line's other stations, following the station order. This keeps an opened project consistent.

Today ReadProjectStreamBytes validates the stream, then goes straight to checkHeadNumbers and computation. Nothing there looks at whether the station x/y or the line values are finite. An infinite x is not the no-value marker, so it is probably treated as a real location. An infinite chainage stays in the line's values and breaks the ordering. I'll add a small pass right after the validation error check and before checkHeadNumbers. It rewrites any non-finite x or y to NoValueMarker. Then it runs PlaceStationsInOrder over each line's values, which should give every missing or non-finite value a finite place in order while keeping the finite ones.

For this to work, PlaceStationsInOrder has to treat infinities like missing values and stay finite near DBL_MAX. Placement in PlaceStationsWithoutPosition also has to trigger on non-finite linePos, not only missing ones, by checking !HasLinePosition. That covers the case of a project without lines. Tests should cover several things. Cases near the ends of the double range, including all-infinite input, should come out finite and keep their direction. A saved file with an infinite chainage and an infinite x should reopen as 0, 10, 20, 30 with x missing. A station beyond 1.7e308 should stay finite and beyond across save and reopen.